The batch tab in the interface has to build the same batch naming from a template (company, filename prefix, filename scheme) that the batch command already builds when it resolves a preset. Today that mapping is written inline in the command handler, so the tab would have to repeat it, and the two copies could drift. One shared mapping is wanted.

Today templateArg resolves the preset id, which falls back to library.config().defaultPreset when the argument is missing or not a string. It then assembles a batch::NamingTemplate inline from preset->defaultCompany, filenamePrefix and filenameScheme, alongside presets::presetDesign. The batch tab is starting to include the batch commands header, probably to follow the chosen template. It needs exactly that triple. Copying the braced initializer there would mean two places to update whenever the naming fields change.

I am pulling the conversion out into namingTemplateOf(const presets::Preset&) in the lumora::app namespace, outside the anonymous namespace so other files can call it, and declaring it in the header. templateArg keeps its not-found error and simply calls the helper. Its behaviour does not change. The tab side still needs a look to confirm it uses this helper and not its own mapping. A test should check that namingTemplateOf copies all three fields, and that templateArg still yields the same naming for both an explicit id and the default preset.